The head timeout, the send timeout and the CGI time limit cannot be set from the init file today. Only built-in values apply. Operators want to set them in seconds as headTimeout, sendTimeout and cgiTimeLimit. An empty or zero value keeps the default, so a slow or runaway script or client can be bounded to suit each site.

The Webserver constructor already reads init values such as cgiPath and cgiPassAuthorization into config. It never touches config.headTimeoutMs, config.sendTimeoutMs or config.cgiTimeLimitMs, so those keep their built-in values. The init file is a human-facing surface, so I take whole seconds there and convert to milliseconds for config. I use a small lambda over getIntValue so that the three keys share one rule. Only a value greater than zero overrides. An empty key probably reads as 0, and it and any negative value leave the default alone. I widen to KvULong before multiplying by 1000 so large values do not overflow int.

A console test should write headTimeout = 1 and cgiTimeLimit = 1. It then checks three things. A head that never finishes gets the "Max. 1 Seconds" reply. A CGI script that sleeps forever still returns 200 OK, because its header block was already sent, and the log says "CGI time limit of 1000 ms reached". Static pages keep working afterwards.